Grey option and button frames look different from form to form. Some frame captions follow the desktop's text colour, so they can be hard to read on a dark theme. Others are forced black even when the frame is disabled, so a locked choice looks live. Every such frame or panel should look the same: button-face grey, a black caption while enabled, and the usual greyed caption when disabled.

Each form greys its frames by hand, and the copies differ. frmMatch, frmPuzzle and frmSnow's local greyFrame fill the frame with 0xC0C0C0 and set WindowText to black for all colour groups. optFight and frmSPuz set only the fill, so their captions follow the desktop palette. frmFight and frmCross use QBColor(7), probably the same grey, and also leave the caption colour alone. Setting WindowText without a group also covers the Disabled group, which is why a disabled frame's caption stays black.

I'll add one shared greyFrame next to Frame. It sets the grey Window colour and sets black only for the Active and Inactive groups. The Disabled caption then keeps whatever the palette already holds. It takes a plain QWidget rather than Frame, because frmCross's SSPanel1 is a panel and probably not a Frame. frmSnow's anonymous-namespace copy has to go, so calls don't clash with the shared one. A test should create a frame, call greyFrame, and check three things: Window is 0xC0C0C0, WindowText is black for Active and Inactive, and the Disabled WindowText is unchanged.